Nothing tells whoever steps a scene whether it will keep changing on its own. A render group that holds live particles, an enabled body, or a nested group then gives no signal to keep frames coming. The scene can stop redrawing while it is still moving. Each update should report whether the object goes on changing without input, and a group should report its members too.

Today CRenderGroup::update runs the body's update through CPhysicalRenderObjectBase and then walks m_members. For each member it calls update on the IUpdatable part, and it passes m_world_matrix to non-physical renderables. Every update returns void, so there is no signal that a scene is still moving. I am changing IUpdatable::update to return bool, meaning "still changing without input". That touches every implementer: CSceneDocument, CParticleSystem, the physical bases, CMouseLookController, and the test leaf. The answer has to come from the same walk that updates. A second walk to ask "are you live?" could miss members that only the group reaches, such as a particle system or a group nested inside this one.

In the group, I take the base's answer first, which is true while its body is enabled. Then I OR in each member's answer without short-circuiting, so every member is still updated and the renderables still get the matrix. Physical members still skip the matrix. A test should pin down three things. A group with a member that answers true answers true. A group with only false members and no enabled body answers false. Every member is still updated after one of them answers true.